The KV-216/KV-216L configuration window builds and reads its pick lists on its own. It keeps each setting as the position of the chosen entry in its list, not as the value that entry stands for. It also repeats work the KV-420 window does too: filling the lists, the line settings, the data field, the function-code choice and the alarm trip bytes. I want both windows to build and read these shared controls the same way, with the saved record holding real values. A change to the entries or to the file format should then touch one place instead of two, and restoring a value that no entry offers should not pick the wrong entry.

Today the window makes one QComboBox for each entry of config1602Lists() and finds them again by object name, with a Q_UNREACHABLE fallback. It fills them with plain strings. The record and the apply step move currentIndex through a member pointer into Config1602, so every list's field in the record is a list index. The function code is a bool from two radio buttons, the rows are two separate line edits, and the line text sits in an opaque CSet string. The layout code fetches each list, moves it into a group box and looks its caption up again, all in one long function.

All of this hangs on the index. A stored number only means something while the list keeps exactly the same entries in the same order. The KV-420 window already carries its own copy of the same machinery: its own pick-list builder, indexOf, fill and select. The base class is the natural home for it. It can fill each entry with its value as item data, choose entries by value through findData, and read them back as optional values. Controls that both windows share can be created there: the communication lists, the data-field lists with their word pairs, and the function-code buttons. Both windows can then keep typed records, with a DataField, a 16-bit alarm trip, and the rows as an array of kRowCount strings.

I create the controls in the order the keyboard should visit them, with tab order falling out of creation order, and only afterwards place them in the layout. I split the layout into one builder per group box, so that no list needs to be looked up or given a new parent. The Modbus Command grid follows a fixed rule: the lists sit in columns 0 and 1, and a caption beside a single list starts at column 1. A small helper that walks down the rows enforces that rule better than scattered lambdas. The 1602 window shows bytes without a prefix, while the 2004 window uses "0x". So the byte entries are built per window, and the data types use the two-line names. The alarm trip lists keep their object names cboAlarmHi and cboAlarmLo. Their accessible names become "Alarm Trip Point Hi" and "Alarm Trip Point Lo", and the shared caption sits over the pair.

Some edge cases need care. If a value restored from the file matches no entry, findData returns -1 and the list shows no choice, rather than some neighbouring entry. Reading an empty list back gives value_or(0), both for the poll interval and for each byte of a word. The alarm default on opening becomes the whole word 0xFFFF instead of 0xFF per list. restore now passes load.notice straight through, so I need to confirm that the loader leaves the notice empty when nothing was defaulted.

Other places have to move with this change. The header loses the old list vector and gains the new members, and styleList sets the 16-item popup. The base-class members get their new names: sendButton_, notice_ and portStatus_. The layout assumes addCommunicationLists sets baud_, dataFormat_ and pollInterval_, which probably needs checking. encode(), linesChanged and the loader and saver in the core Config1602 code must switch to the new record fields, and encode needs a look against the field and rows layout.

Tests should pin down three things. First, a round trip: a record written with showRecord and read back with record() must give identical values for the line, poll interval, every field member, the alarm trip and both rows. Second, a value outside the entries must leave its list unchosen. Third, the object names that saved settings and automation rely on must be unchanged: fComm, fText, fModbus, txtLine0, txtLine1, cboAlarmHi and cboAlarmLo.